Several source files have lines that run past the project's column limit, and their wrapping is inconsistent. Long signatures, concatenations and argument lists should be rewrapped to fit the limit, with no change in behaviour. This keeps the code readable and stops formatter checks from flagging it.

In CompleteFileCopy::copy, the signature and the error-message line inside the fail lambda each run past the project's column limit. The lambda builds the error text from the failing step's name, a colon and strerror(errno). It then unlinks the partial ".vltpart" file and returns false. Other files have the same kind of long lines: argument lists, ternaries and string concatenations. So this is a formatting pass to the project's style and nothing more. I will break the parameter list after aError. I will also split the message concatenation after the second plus and align the continuation under the right-hand side.

I will not touch the logic. The order of building the message, the unlink and the return value all stay the same, so no test's behaviour should move. The only thing worth checking is that running the formatter again gives no further changes in this file or the others.